In a race, most of what the physics world holds is cars and their wheels, and the game's rays (wheel probes, line-of-sight checks) filter those out. The world's ray test still goes through the library's broadphase walk, which visits all of them only to reject them, so ray queries cost far more than the few objects they can hit. I want ray tests to get cheaper in that situation. Every caller must still get exactly the same hits, with the same fractions, in the same order, including ties, ignored and excluded bodies, and bodies moved since the last step.

Today the world's ray test hands the ray to the library's rayTest, which walks the broadphase tree, visits every leaf whose box the ray crosses, and asks the world's ray filter about each one. The filter probably behaves like the callback I am writing for the test: ray group 8, the caller's mask, no bodies without contact response, no ray-excluded bodies, and no ignored body. The hits are then sorted by fraction. When eight cars with their wheels sit on one grid spot, the walk descends through all of them and the filter refuses every one.

The fix is to reverse that order. I go over the world's collision objects, ask the filter first, and only for the accepted objects test the ray against the object's broadphase leaf box. That test has to be exactly the walk's test: the same normalized direction, the same inverse with BT_LARGE_FLOAT for zero components, the same signs and lambdaMax, and btRayAabb2. Then I call rayTestSingle on the object, as the walk does. I use the leaf's stored volume, not a freshly computed AABB, because a body moved without a step must be found where the broadphase still thinks it is. Otherwise the scan and the walk would disagree. I considered keeping a separate tree of ray-visible objects, but that would need its own updates and would drift from what the library sees. A flat scan over the filter costs little and gives exactly the walk's set of hits.

Only the order of arrival differs. The sort by fraction hides that difference except when two hits share a fraction, because then the order of arrival decides which comes first. So after the scan I collect the fractions. If any two are equal, or any is NaN, or the ray's endpoints are not finite, the scan adds nothing, reports that it could not decide, and the caller runs the library's walk. That keeps the results identical without my having to reproduce the tree's traversal order.

I am adding a test to the ray test file that pins all of this down against the library itself. It runs a local callback that mirrors the world's filter through dynamicsWorld()->rayTest, sorts its hits the same way, and compares object and fraction at every index. It also checks that rayTestAll returns true exactly when the walk found something. The scene stacks eight cars and their wheels on one spot. It also has two level boxes with a third stacked on one of them, a group-2 box, a group-128 box moved by setting its transform without stepping, a ray-excluded box, and a copy of the landscape mesh added after the steps so the two floors give hits at equal fractions.

The named cases cover wheel rays among the cars, both floors, the floors' shared edge (which must actually produce a tie), the stacked box with and without ignoring it, a ray along the level tops, the excluded box, the moved box at its old and new places, and the cars' own group under a full mask. On top of those come 400 pseudo-random rays with a fixed LCG seed, cycling through masks 166, 36, 0xFFFF and 2. The test counts the cases whose expected hits contain a tie and requires at least one, so the fallback path is known to run.

The world still has to expose dynamicsWorld() and rigidBody() for the test, and m_rayExcluded must be settable from it; those need a look. I remove the landscape copy at the end so the fixture's world stays clean.